Opening a drive does not leave it open. The document opens the volume for the root listing, reopens it for the scan, and closes it when the open flow ends. Every later listing has to reopen it, and callers sometimes close it by hand. The options are loose integer fields, where the scan switch means "on" as 1 and "off" as 2. The directory navigation stack also lives in the document.

The drive should stay open from an open command until the next open. Options should be one plain set of typed choices, and listing a directory should not depend on view navigation state.

Today `openDrive` and `openFileDrive` clear the lists and call `openFlow`. That calls `buildRootList`, which calls `openCurrent` and then `loadFats`. If `searchDisk` is not 1, it stops there. Otherwise it calls `openCurrent` again, runs the scan and naming pass, and ends with `drive_->close()`. So after a scan the drive is shut, and later listings such as `listDirectoryOfItem` must reopen it. The tests show the cost. `scanAll` has to call `openCurrent` itself, and the found-directory tests end with `o.doc.drive().close()` to clean up. The document also holds options as separate ints: `searchDisk`, `skipBadClusters`, `showDeleted`, `fatPromptMode` with the 1064/1065 constants, `listMode` and `dirFat`. It also owns `dirStack`, which is really the view's navigation.

I want one owner of the drive's lifetime. An open command first calls a close routine, which closes the drive, empties the lists and resets the root item. It then opens the source and adopts the kind the drive reports, because a file named as a volume may turn out to be an image. After that it loads the FATs, builds the root list and optionally scans. The drive then stays open until the next open or until `newDocument`. `buildRootList` only checks `isOpen` instead of opening. I considered keeping the lazy reopen in `openCurrent`. I dropped it because it scatters open and close calls and lets the detected kind drift between opens.

The options become one default-initialised struct. `newDocument` becomes "close the drive, reset options". `searchDisk` turns into a bool, so the UI rule that forces the basic root list when searching is off reads as `!options.searchDisk`. The fat prompt becomes a typed enum that keeps the button numbers. The directory stack moves to the view. The document exposes only the root item that `buildRootList` records, for NTFS with the root record and its sector, for FAT with the root cluster. Directory listing then takes the item and the root item explicitly, as `listItem(item, rootItem())`, instead of reading a stack.

There are edge cases. A failed open must still leave `listsStale` true and return false, so it is set before the open is attempted. `openFileDrive` still forces the scan on. A second open with searching off must leave `foundList` empty, and that now follows from the close step instead of an explicit clear. In the unreadable-root case with searching off, the root list counts should not change, since only the option's form changes.

In this test file, `scanAll` should assert that the drive is already open rather than opening it. The manual closes at the end of the found-directory tests go away. I should confirm that the fixture's teardown, or the document itself, releases the drive cleanly. Assignments move to `options.searchDisk = false/true` and `options.listMode`. Subdirectory listings, the ".." of a first-level directory listing as the root, and the non-directory cluster returning nothing all go through `listItem` with `rootItem()`.

The key expectation to pin down is the open-flow test. After an open that scans, the host has run one scan and one naming pass, `foundList` holds one entry and `listsStale` is set. The drive is now still open, whereas before it was closed. A second open with searching off must not scan again and must leave `foundList` empty. Elsewhere the view and save code have to follow: the view's model loses its document reference, and the save job's cancellation goes through the job's stop request. Those are separate concerns I need to keep compiling.